When an LX5 export fails, the caller gets back only a 0 (or nothing, for the void calls). There is no way to tell a silent device from a call made before LX5SensorInit or from a refused argument. There is also no way to ask the library which version it is. I want a per-handle LX5GetLastError, where a null handle means the module-wide state of the exports without "Ex". It should follow the semantics already written in the header. I also want an LX5GetVersion that matches the compile-time version number. The LX9 side should gain the same pair, and the callback parameter types should follow the header's LX-prefixed names.

Today SetCoefficients returns the result of lx5::Sensor::WriteCoefficients as 1 or 0. SetShutter checks ctx.CurrentSensor and calls its SetShutter, also reducing everything to 1 or 0. SensorInit calls lx::InitialiseSensor with lx5::Sensor as an explicit template argument. None of these paths record why a call failed, and the void LX5SetShutterOpen discards even the 0. The header now documents LX5GetLastError: it reports the first failure met during the last call, and LX_OK for a call that succeeds even after retries. It also lists exactly which calls set it: init, coefficient write, data, exposure search and shutter, each with its "Ex" form.

The common sensor_handle code now provides lx::RunCall. It starts a call on the link, runs the work with an `ok` flag, and sets ctx.lastError to Ok or to ctx.link.Failure(). I wrap the two file-local functions, SetCoefficients and SetShutter, in RunCall. AcquireInto, SearchExposure and InitialiseSensor already go through it in the shared code, so the data, exposure and init exports inherit the behaviour. I leave GetCoefficients alone, because the header does not list it among the calls that set the error.

I want this in one helper rather than each export assigning lastError by hand. The "first failure, but Ok on success" rule then lives in one place. For SetShutter I use lx::SensorOf instead of testing CurrentSensor directly, so a call before init notes NoSensor. InitialiseSensor now takes the sensor type from Context::Sensor, so I drop the explicit lx5::Sensor argument. lx5::Context probably exposes that alias already, but I should check. The callback types become LXSerialWriteExFn, LXSerialReadExFn and LXDiagnosticSinkFn to match the header and SensorHandle. LX5GetVersion returns lx::VERSION_NUMBER, which needs common/version.h; I sort the includes while I am there.

Several edge cases need care. An "Ex" call on a null handle must set nothing, and the existing `sensor ? ... : 0` guards already return before touching any context. LX5GetLastError(nullptr) reads DefaultContext, which matches what the header says about the non-"Ex" exports. When WriteCoefficients returns false, the reported status comes from link.Failure(). If that path can fail without noting anything, for example on a refused count, it still needs a look to see what Failure() yields then. Likewise, a shutter mode other than 0 or 1 returns 0 per the header. Whether the sensor notes LX_BAD_ARGUMENT for it needs checking in lx5::Sensor. The LX9 exports get the same two functions and type renames.

A test should pin down several things. LX5GetLastError returns LX_OK before any call. LX5SetShutterOpenEx before init gives LX_NO_SENSOR, and a silent device gives LX_TIMEOUT. A later successful call resets the error to LX_OK. A call on a null handle leaves the default context's error untouched. LX5GetVersion equals LXSENSORS_VERSION_NUMBER. LX5GetLastError neither writes to the link nor prints.